The test sources still build QString values straight from plain narrow string literals, in QStringList initializers and in concatenations such as "Add \"" + descr. That only works while Qt is allowed to convert const char* to QString implicitly. We want the tests to build when that conversion is switched off, as the application code probably already is, so that encoding stays explicit everywhere. The expected texts must not change at all, and the tests must still check exactly what they check today. This should apply across all the test files, not just one.

Right now this records test compares against lists written as QStringList({"pump  oiled", ...}). It also builds expected messages by adding narrow literals to QString values, as in QString::number(item) + ": " + descr. Each of these compiles only through QString's implicit constructor from const char* and its operator+ overloads for const char*. Those are exactly what QT_NO_CAST_FROM_ASCII turns off. Parts of the file already use QStringLiteral for arguments. The untidy places are the expected values inside QCOMPARE and the concatenations in the ternaries.

I plan to bring in Qt::StringLiterals with a using-directive at the top and write each of these literals as u"..."_s. The other way the code offers is to wrap everything in QStringLiteral, as the call arguments already are. That is much noisier inside long initializer lists like the seven historyText results or the four dated entries. The _s literal gives the same compile-time UTF-16 QString and keeps each line readable. I will leave the existing QStringLiteral calls alone, since they are already explicit and rewriting them adds churn without changing anything. The u' ' char16_t in entriesNewestFirst is also already explicit and stays.

Concatenations need some care. In u"Add \""_s + descr + u"\" to history?"_s, both ends have to be QStrings so that no const char* operator+ gets picked. Likewise QString::number(item) + u": "_s and + u": belt replaced"_s. The empty expected entry becomes u""_s, not a default QStringList element, so the list still has seven entries and the last comparison still expects an empty string. Escaped quotes and the deliberate double space in "pump  oiled" have to survive exactly as written. Those double spaces are probably what checks that whitespace is kept, so I will copy the text character for character.

Some narrow literals can stay. The object names passed to control<QLineEdit>(window, "txtDescr") and control(window, "cmdAdd") are probably taken as const char* or a byte-array-like type for object-name lookup, not as QString. I still need to confirm that against the helper's signature before leaving them. The QTest data-row names and column names in other test files are char-based APIs too, so I will not touch them. Where a C-string from a struct feeds a QStringList, as box.message does in the maintenance test, a literal suffix cannot be applied. An explicit QString::fromLatin1 is the honest fix there.

The same work spreads to the sibling test files: the main-window test's fixture setup and message lists, the hash of window openers keyed by QString, and the maintenance test's settings query and messages. Each needs the using-directive. Anywhere a helper such as addEntry, addPart or addCompany takes QString, it has to get u"..."_s rather than a bare literal. Initializer lists of char pairs passed to addItem or addCompany may take a different element type, and I will check that before deciding whether they need changing.

No behaviour should change, so I add no new assertions. What the tests must still pin down is the same set of exact strings: the history texts for each kind, the confirmation prompt, the "This item no longer exists; the entry was not added" message, and the "id: text" entries. The real check is that the whole test tree compiles with implicit ASCII casts disabled, and that every existing comparison still passes unchanged.